The annuity calculations read typed numbers by calling into the widget library's conversion code. Because of that they cannot be built or tested without the UI. The forms should supply the number-reading rule, including blanks, the decimal separator and the error text. That keeps the calculations UI-free and testable alone.

Right now readPositive runs each text through ui::toFloat. It catches ui::ConvertError and stores e.message() as the reading's message, stopping at the first failure. That ties the annuity layer to ui/convert.h. The wrong direction is the root problem: the calculation code pulls a UI helper in, when the UI should hand the rule down. One option is to keep a default that still calls ui::toFloat, but that keeps the dependency. Another is to return std::optional and let callers invent their own messages, but that loses the program's single message text. Instead I want a callable parameter that returns a value plus a message, with an empty message meaning success. The forms pass in their converter, so the behaviour stays exactly what users see today.

The required-message default stays the last parameter, which means the converter goes before it. Every caller has to change, and the forms and tab tables probably need a look. In the tests, a plain converter that trims and uses toDouble is enough. A test should check that values are converted in order and that conversion stops at the first bad text. A counting converter should show that no text after the failing one is ever converted.